Sizing grid columns is slow on grids with a lot of text. Every distinct cell text, word and item is sent whole to the font measurer, and a cache that keys on whole strings rarely gets a hit. In the extraction view, each grid is also measured twice: once for longest-word fit and once for whole-text fit. The item stop takes a third pass, and none of the passes share any measurements. Column sizing should cost little and share its work across these passes. The widths it computes must not change for the fonts we use.

Today a file-local WidthCache wraps a TextMeasurer and maps each whole string to its measured width. itemStop, lineWidth and columnNeeds each build a fresh one, so nothing carries between calls. In LvExtract::measureContent that means three passes over the same grid: itemStop, then columnNeeds with LongestWord, then columnNeeds with WholeText. Each pass starts cold. Within a pass, most cell texts and words are unique, so the map mostly adds hashing and string copies on top of a full measurer call. On the Qt side, QtTextMeasurer::textWidth also builds a new QFontMetricsF on every call. That makes each miss costly as well.

Our fonts have no kerning, so a line's width is the sum of its characters' advances. I will measure each character once and add the widths up. That bounds measurer calls by the number of distinct characters rather than distinct strings. I am replacing WidthCache with a public TextWidths class. It walks the text with utf8Next and passes each code point's own UTF-8 bytes to the measurer. ASCII goes in a 128-entry array filled with -1.0 as the "not yet measured" mark, since real widths are never negative. All other code points go in an unordered_map keyed by char32_t. I considered keeping the whole-string cache and only making it long-lived. It would still measure every new word, and it would grow without bound.

To share work across passes, columnNeeds and itemStop take a TextWidths&. The measurer-based versions stay as thin wrappers: an inline columnNeeds in the header, and itemStop building a local TextWidths. Existing callers keep compiling. itemStop needs the measurer for itemGap, so TextWidths exposes measurer(). itemsLine and longestWord just switch their parameter type. lineWidth keeps its signature and uses a local TextWidths. measureContent then builds one TextWidths and hands it to all three passes. Separately, QtTextMeasurer should keep its QFontMetricsF in an optional, set in the constructor and again in setFont, so textWidth and textHeight stop rebuilding it. Anything else that changes font_ should probably get the same refresh; I should check.

There are edge cases. An empty text sums to 0.0, as before. A malformed UTF-8 sequence is handled by whatever utf8Next does; I need to confirm it always advances pos, or the loop never ends. Code points in combining or right-to-left scripts may not sum exactly to the shaped width. The header comment should state the no-kerning assumption. A TextWidths is tied to one font. It must not outlive a setFont on its measurer, or it returns stale widths. That is fine in measureContent, where it is local.

Tests should pin down that TextWidths of a string equals the sum of its characters' widths. They should check that a multi-byte character is measured from its own bytes and cached, and that repeated characters call the measurer once. With a counting fake measurer, they should show that reusing one TextWidths across itemStop and both columnNeeds calls gives the same results as separate measurers. They should also check that itemStop still adds itemGap only when some cell has items, and returns 0.0 otherwise.